The timeout scan walks every request slot on each pass, even though only a few are ever in flight. With 65536 slots, that is tens of megabytes of memory traffic a second for nothing. The scan should cost roughly what the in-flight requests cost, and expire exactly the same slots as today.

Today ScanTimeouts takes the engine lock and runs id from 0 to kRequestSlots over RequestTable(). It skips any slot whose expiry is 0 or not yet reached by TickReached. It also spares one whose reply is already queued (ReplyWaiting). Otherwise it calls ExpireSlot. The cost comes from touching all 65536 RequestSlot entries every pass, whether armed or not. Shrinking the slot struct or scanning less often would only dilute that. I would rather track which slots are armed: a bitmap of kRequestSlots / 64 words. ArmRequestSlot sets the bit, with a bounds check on the id computed from the slot's address. ResetRequestTable clears the whole bitmap.

ScanTimeouts then visits only set bits through a helper that hands over the id and slot. Bits are never cleared when a slot completes or expires. So the helper must itself skip, and probably drop, any slot whose expiry is back to 0. That keeps the zero-expiry case the old loop filtered out. The other paths that clear expiry still need a look for whether they should clear the bit directly. A test should cover several things. An armed slot past its expiry is expired. One not yet due is left alone. One with a waiting reply is spared. A completed slot is not expired even though its bit is stale. After a reset nothing is visited.